When the X server goes away very early, before the saved state has been loaded, the program still prints "went away; saving and ending." and may overwrite status.dat. That message is false, and the user's last good status.dat can be lost. Also, a real crash on the emulation thread is treated as the display going away if the server happens to be gone at that moment. It then saves over status.dat instead of crashing. The line printed at the end should tell the truth about whether anything was saved. status.dat should stay untouched when nothing was loaded. A fault on a thread that never talks to X should end as a crash and store nothing.

Right now the rig tests for losing the X server accept " went away; saving and ending." in every case. `DisplayGoneWhileTheMainWindowsRendererIsMade` holds the program at "main-renderer" and kills the server. It then requires exactly that "saving" line. But at that point the state has not been loaded yet. Whatever gets saved is not the user's state, and claiming to save is wrong. The display-loss handler also has a problem. As documented, it takes any SIGSEGV or SIGBUS while the connection is closed to be the loss met inside the GL library, and it saves on that path. A genuine bug on the emulation thread that happens after the server dies would go down the same path. It would write a possibly corrupt state over the last good one.

On the program side, the line is prepared in advance and written with write(2). So it can already say whether there is anything to save. The fault path is limited to the user-interface thread that `WatchLoss` ran on. The tests here need to pin down that behaviour. I'm adding a constant for the new wording, " went away before the state was loaded; ending, status.dat left as it was.". Two tests check for it, and one spelling avoids drift between them.

For the renderer test, I seed status.dat with a known string, "kept as it is". The test expects the new line and requires that "saving" appears nowhere in stderr. It then reads the file back and checks the bytes are unchanged. Only checking that the file exists would not catch an overwrite, so comparing the exact contents is the point.

`StartGoneRigTest` kills the server at several delays (0, 50, 120, 500). Depending on timing, the program may have loaded the state or not, or may never have opened the display. So I widen its accepted lines to include the new one. I also add a consistency check so that what is said matches what happened. If the "saving" line appears, `StatusStored()` must hold. If the before-load line appears, no status.dat may exist, since that fixture starts without one. This keeps the loosened expectation honest across all delays.

The new crash test needs the UI thread busy and the server gone before the fault. I power on to the banner, set the hold at "dialog-draw", and press F10 to open the control panel. Then I wait until it reports held, kill the server, and fault the emulation thread only. `kill` on the process would let the kernel pick any thread. So I need a fixture helper, `SignalThread`, that finds the task whose comm starts with "AppleThread" under /proc and uses tgkill.

For the expectations: no "saving" in stderr, no status.dat, and the process ends by SIGSEGV, which `WaitForExit` probably reports as -SIGSEGV. Under a sanitizer (`BRIMWICK_RIG_SLOWDOWN` > 1), the sanitizer's own handler reports and ends the process instead. There I expect "Sanitizer: SEGV" in stderr and then truncate stderr.txt. The fixture probably fails on any sanitizer report, and this one is the intended outcome. The exit status is only printed in that branch, since it differs by sanitizer.